When the application that launched the local saned server dies abruptly (a crash or a kill), the saned listener is left running as an orphan. It keeps holding the address and port, so the next start has trouble and stray scanner daemons pile up. The server should end together with whoever started it, even when the parent did not exit cleanly. Separately, finding the active per-client connection of a listener sometimes returns a finished connection that has not been reaped yet. Then signals go to the wrong process. The current, live connection should be picked.

Today SanedServer::start launches program() directly with fixed arguments: -l, -e, debug level 3, -b with m_address, and -p with sanePort(). Nothing ties saned's lifetime to ours. A clean shutdown can probably stop it through m_process, but if we crash, saned is reparented and keeps listening. Its per-client connections already end with their client, so only the listener is the problem. I want the kernel's parent-death signal. QProcess gives no direct hook for prctl(PR_SET_PDEATHSIG) in the child. The simplest portable route is to wrap the command with setpriv --pdeathsig KILL --. I look it up with QStandardPaths::findExecutable. If it is missing, I fall back to running program() as before, so the behaviour only gets better where setpriv exists and never breaks. One caveat I need to accept: pdeathsig fires when the parent thread exits, not the whole process. It also applies to setpriv's own parent, which is us, because setpriv execs into saned.

connectionOf scans /proc for a non-zombie whose ppid equals the listener and returns the first match. The order of /proc entries is not tied to age. Also, a connection that just ended can still be present, and is not yet a zombie, while a new one is already forked. So the first match can be stale. I'll keep scanning and return the candidate with the largest starttime. After the ") " split, field 0 is the state and field 1 is the ppid. starttime is overall stat field 22, which is index 19 here, so I require fields.size() > 19. Candidates with malformed or short stat lines are just skipped. A listener of zero or less still returns 0 early.

Edge cases: two children with equal starttime keep the first seen, which is acceptable. Zombies stay excluded. The loop still returns 0 when no child matches. signalConnection probably relies on this helper and benefits without any change.

Tests should check that the process started is setpriv with the pdeathsig arguments when available, and program() otherwise. Killing the parent should take saned down. With two children of the listener, connectionOf should return the later-started one.